The ad browser's settings are public fields that the banner view assigns one by one after construction: the address, user agent, delegate and the web view's page scaling. Because the banner reaches into the web view to set scaling, it makes the web view before the browser has loaded its view. Its received data and MIME fields can also be written from outside. I want the browser built in one step with everything the banner knows, with the address readable but not assignable. This keeps the setup in one place, and the browser's state cannot be changed behind its back.

Right now BrezmontAdBrowserViewController takes only an optional address. The banner view then sets delegate and userAgent directly and calls webView() to set scalesPageToFit. That call makes the web view early, through the lazy accessor. At that point weak_from_this().lock() depends on the browser already being owned by a shared_ptr, which make_shared guarantees. Still, the accessor is running for a side effect nobody needs yet. The url field is public and can be assigned, but the browser itself rewrites it: loadURL sets it when none was given, willSendRequest replaces it on each allowed redirect, and didFinishLoading reads it for the base address. An outside write would go unnoticed. receivedData, mimeType and textEncodingName are public too.

I'll give the constructor a small Launch struct holding the url, userAgent, delegate and scalesPageToFit. The class keeps its own copies, including a scalesPageToFit_ member. Applying that member inside webView() at creation means the setting holds no matter who first asks for the web view. I'm choosing a struct over a longer constructor argument list because the banner fills it one field at a time, and it matches the Launch struct the DetailRSSViewController is getting. url becomes a private url_ with a const url() reader. I'll move userAgent, delegate and the data fields to private as well. The banner still calls webView()->loadData for the data case after construction, and that path stays as it is.

Edge cases: when data is given, the banner leaves launch.url empty, so loadURL still takes the "show what it was given" branch on first load. scalesPageToFit defaults to false, same as whatever the web view had before unless the banner set it. Callers that used url as a field, and tests that assign it, probably need to switch to url() and to Launch. A test should check that the web view's scalesPageToFit matches the Launch value on first creation. It should also check that url() follows redirects accepted by willSendRequest, and that an empty url is replaced by the first loadURL argument.